The second stage has no boss yet. In the headless game, beating the first boss goes straight to the ending, and `--boss 2` is refused as "not built yet". The second stage's boss should be playable, so that winning the first fight carries the campaign on into the second stage with its map loaded, and `--boss 2` starts that fight.

The boss unit tests lean on stage 1 being bossless. BossFixture builds its arena with ArenaFixture(1) because that stage's boss has no selector, so only the framework moves it. The set-up test checks that stage 0's boss is the only one built, with stages -1, 1, 4 and 5 not built. The barrage test uses script 1 as an example of a number outside the table. Once the second boss gets its selector and barrage script, all three assumptions break. For the fixture I switch to BossStageCount rather than another bossless stage number, because an index just past the table has no boss by definition and won't need moving again as more bosses land. IsBossBuilt(1) becomes a positive check, and the negative checks keep only -1 and 5. The out-of-table script list drops 1 and keeps -1, 4 and 1000.

Beyond this file, the boss needs its pictures generated, and the campaign's end-after-last-built-boss logic and the `--boss` check have to accept stage 2. The trace should record the loaded map, so a test can pin the switch from map 0 to 1 right at the next-stage frame. A boss that freezes the player and then dies mid-move would leave the player frozen, so the defeat should release it. The fight test should also count sword damage only while still in stage 0.